Today the visible windows are judged again only after a rule is added successfully. When the rules change any other way, windows already on screen are not judged by the new rules until some later refresh. Examples are a remove followed by an add, or another writer replacing rules in the file that a listing then brings in. Any change to the rules in force should judge the visible windows again at once.

At present, RunRuleCommand copies the rule book into `after` and runs the command against it. It hands the result back through m_rules.Take and re-arms watching. It calls OnUpdateLists only when the command is an Add that ended with kExitDone. That condition assumes only an add can make new matches. But a remove plus add, or a listing that reloads a file another writer has replaced, can also swap in rules that match windows already visible. After those, nothing re-judges the windows until the refresh timer or a new window arrives.

I will tie the refresh to whether the book actually changed. I compare `after` with m_rules.Book() before taking it, and refresh when they differ. Checking each command kind instead would miss changes that arrive through another writer of the file, and it would refresh on no-op commands. A test should cover each kind of change: an outside replacement followed by a listing, and a remove followed by an add. In each case a window that was visible all along and matches the new rule should be hidden at once. It should also check that windows the user revealed are not hidden again.